The header comments on the sheet test refer to "rules a to c" and "rules d to f". Nothing a reader can open defines those letters, so the comments do not say what the test checks. They should describe each check in plain words, in the order it runs. That way someone can follow the test and its messages without a lookup table.

The comments on unreachableMethodColumns and testSheet describe behaviour through labels, "rules a to c" and "rules d to f". The same labels appear in the methodRules field comment and in a test comment. A reader can only make sense of them with an outside list. I want each comment to spell out the check itself.

Per row, the three samples come first. A sign needs a result, except "x"/"X" on fertilisers. A result without a sign needs a non-zero uncertainty. After that, an uncertainty needs a result. Then, except on types 6 and 11, the method checks run: a row with a result needs both codes, and the code "Inne" needs a description in the remarks. The first failing check of the first failing row is still the result.

The order matters and must read correctly. Signs and uncertainties are checked over all three samples before any uncertainty without a result. The existing test case "b of sample 2 before c of sample 1" pins that down. I am not changing behaviour, so no new test is needed. I will reword the methodRules comment and the test comment the same way, so the letter labels no longer appear in those places. Any remaining references elsewhere probably still need a look.